The lesson test files each carry their own copies of the same harness helpers. The whole-program fixture catches the running-out-of-keys exception itself and counts texts and prompts with hand-written loops. The drill fixture builds its own key script. Every file builds blank key presses through a helper whose name says little about what it produces. Tests and the harness drift apart, and each new test file repeats the same boilerplate. I want these helpers to come from the shared step harness. The existing assertions should read the same and pass unchanged.

Today ProgramRun wraps StepRun and, in its constructor, calls run_program on the game inside a try block, setting ran_out when KeysExhausted escapes. It also defines count_texts, which scans texts() for an exact string match, and count_prompts, which does the same over the Prompt ops in the record. DrillRun has a static script function that joins blanks(waits) with enter("2") after every problem but the last and enter("1") after the last. None of this is specific to lessons. It is harness logic that lives next to the tests only because that is where it was first needed, so other test files either copy it or go without.

My plan is for the shared StepRun to offer these pieces itself. That means a run_program member that reports how the run ended (whether the keys ran out), a count for texts, a prompt_count for prompts, a drill key builder, and a blank-key builder called keys instead of blanks. With that in place, the ProgramRun constructor shrinks to one line: it sets ran_out when run_program reports that the keys ran out. The class body keeps only the ran_out field. I would rather return an ending value than keep the try/catch in each fixture. The exception is an implementation detail of how input is fed, and a returned value lets the harness add other endings later without every caller learning a new exception type. I considered just moving the counting helpers into a common base and leaving the exception handling where it is. That would still leave each whole-program fixture to remember the catch, so I prefer the harness to own it.

The rename from blanks to keys touches every call site in the lesson, figure, page and drill test files. I need to check the harness first. Its keys must produce exactly what blanks produced, or the key counts in these tests (31 for the bench table, 4 for problem 6, 7, 3 and 9 for the lesson 6 figures, c.keys - 1 against c.keys for the fixed pages) will all shift and the "one key fewer" checks lose their meaning. DrillRun's script moves out to a shared drill key builder with the same shape, so its constructor passes that along with the seed as before.

One edge case is the Lesson6PagesDrawTheirCellsInTheWidthInForce test. Its local case struct has a member named keys, and the array initialiser right below calls keys(2) and keys(7). The member is not in scope in that initialiser, so the call should still find the harness function. I will confirm that it compiles and that ProgramRun r(c.keys) still picks the member. Another edge case is counting. The old helpers compared op.s with equality, and the shared count and prompt_count must do the same, not substring matching. Otherwise kMenuLast or a menu prompt could be counted too often.

I also have to make sure the harness's run_program resets or shares state the same way the old direct call on h.g did. The tests go on to read r.h.g.AINP and r.h.pf.record() after the run, so the run must still act on that same harness game and recorder.

For verification, the existing assertions are the test. The sub-menu test must still see seven prompts of each menu, two main-menu draws, no keys left and ran_out false. AStepsLastScreenStaysUnderTheSubMenu must still end with ran_out true. MainMenuItem7ShowsTheMenuAgain must still count two draws of the last menu line. If all of these hold, along with the drill and figure suites, the move is behaviour-preserving.